The serial link's reader can now sleep on a port descriptor, as it does with the POSIX ports, rather than polling read_byte. Our test port fake cannot exercise that path. It never offers a descriptor, so every test drives only the polling loop. A test also cannot tell how often the reader polled. We need the fake to optionally behave like a descriptor-backed port, including after unplug or close. Sleeping tests on virtual time must then wake exactly when input arrives, and tests must be able to prove that the reader stopped busy-polling.

Today FakePorts implements open, close, purges, write_byte and read_byte on a VirtualClock. read_byte waits up to kReadWait of virtual time for a due byte from the device behind the port. Because the fake does not override input_watch, the link probably sees no descriptor and falls back to polling. That leaves the sleeping path untested. I add an opt-in switch, offer_descriptors, and keep it off by default so that existing tests keep their polling behaviour. When it is on, input_watch returns the handle itself as the descriptor. For a handle that is closed or unplugged it returns gone with descriptor -1, which lets the reader notice the adapter vanished instead of sleeping for ever.

The virtual services also need to know when a descriptor turns readable. The fake owns that knowledge, so I expose input_due(descriptor). It asks the device for next_due and clamps the answer to no earlier than now, so a byte that is already pending means "ready now". It returns nothing for a dead port or a device with no more input. A test wires this into VirtualServices::input_due, and wait_for_input then advances to whichever comes first, the next timer or that input. I also need a const open_port overload, because input_watch and input_due are const. It must apply the same unplugged check as the mutable one.

I add a reads counter, bumped on every read_byte call whether or not it returns a byte. A test can then pin down that the sleeping reader calls read_byte only about as often as bytes actually arrive, not in a busy loop. It should also check that unplugging mid-wait reports the watch as gone.